The agent's Machine has no way to ask the system for process info, to work with files and the user's Trash, or to start programs that run on their own. This makes such behaviour untestable in the simulated world. The test rig and the app entry point both need to supply these facilities, so features that depend on them can be built and checked.

Right now the test rig's AgentRig builds Machine from a long argument list. It covers dispatch, the notification centers, settings, bundle, the Sim world's bluetooth, power, registry, tools, audio, event taps, accessibility, workspace, login item and text input, plus dialogs and osVersion. Machine is gaining three collaborators: process info, a file manager and a process launcher. AgentRig has to pass them in the same order Machine expects, placed after dialogs and before osVersion. The simulated world now holds SimProcessInfo, SimFileManager and SimProcessLauncher as processInfo, files and launcher, so the rig takes them from there. main does the same through its designated initializer.

I'm switching the rig's initializer to one argument per line. At twenty arguments the packed grid is hard to check for order, and a single swap of same-typed references would be easy to miss. The Machine constructor itself still needs a look to confirm the positions match. Tests should show that files moved to Trash and programs started through the launcher appear in the Sim objects, and that nothing actually runs.